When a query returns a big result through the pooler, the desktop client waits for the whole answer to download before it starts parsing. The caller therefore pays for the full transfer and then the full parse, one after the other, and the complete body sits in memory first. The answer should be read as it arrives, so parsing overlaps the transfer. With compression turned on, even tiny request bodies are compressed; only big ones should be. This must work for every text encoding, with and without compression. An error reported late in a big result must still reach the caller.

Today post() builds the headers, converts the JSON into the configured encoding and calls FHttp->Post. It waits until res->body holds the entire answer, converts all of it to UTF-8, and returns the text. Query then runs parseQueryResult over that string. For a large select, nothing is parsed until the last byte has arrived, and the raw body and its UTF-8 copy are both held in memory. Separately, the constructor calls set_compress(FSettings.compression), so when compression is on, every request body is compressed, even a small statement with one parameter.

The core of the change is a send() that hands the body to a callback piece by piece. I'll build an httplib::Request myself, with a response_handler and a content_receiver, and pass it to FHttp->send. The response handler sees the status and Content-Type before any body bytes, so I can take the charset from there. An unknown charset falls back to UTF-8, as the old value_or did. If the status is 200, each chunk is converted (or passed straight through for UTF-8) and given to AOnBody. Any other status is collected whole in a separate string, so the existing error-text path via parseErrorReply still works. post() becomes a thin wrapper that appends the chunks to a string, so the other callers keep their behaviour. Query feeds a protocol::QueryResultStream instead, which parses on its own thread once the answer is large and gives the result at finish(). parsed() still wraps finish(), so its exceptions keep their treatment.

Several edge cases need care. If the callback throws, for example on a conversion error, I record the message and return false to abort the transfer. send then fails, and I have to check that recorded failure before reporting a transport error. Otherwise a bad answer would look like a network problem. On a 401 with a bearer token, the retry must not have fed the stream: because the status is not 200, those bytes go into the error buffer, so the stream stays clean. Converting chunk by chunk is exact for single-byte encodings like Latin-1. Whether any supported encoding is multibyte, and could be split at a chunk boundary, still needs a look. I keep set_decompress(true) and assume httplib decompresses before calling content_receiver. That is probably so, and the gzip test rows would expose it if not.

For request compression, I drop set_compress and gzip the body myself, only when it is at least 4096 bytes. I use deflateInit2 with window bits 15+16 for a gzip wrapper, and a single Z_FINISH into a buffer sized by deflateBound. If deflate does not reach Z_STREAM_END, the body goes out uncompressed. When it does, I add Content-Encoding: gzip. Doing this by hand also keeps it explicit now that I assemble the Request myself. The Content-Type with the charset moves into the request headers.

The header needs the send declaration and <functional>, and protocol gets the QueryResultStream class. The benchmark can switch from raw httplib calls to PoolerClient, so that it measures what the desktop client actually does.

Tests should cover a big result of 60000 rows with accented text in both UTF-8 and Latin-1, with and without gzip, and check the last row exactly. They should also send an IN list of 3000 values, big enough to be compressed, and confirm the count comes back. Finally, a select that fails at row 59000 with a subquery returning more than one row must surface that message as a PoolerClientError, even though rows were already being parsed.